Replacing a file through the durable writer should survive a power cut: afterwards the target must hold either the old content or the new content, whole. Today nothing shows that the new bytes reach the disk before the rename, or that the folder is flushed afterwards, so a crash could leave an empty or torn file. Separately, a background task that has been told to stop must never deliver its result, even when its owner is still alive. Both guarantees need to hold and be covered by tests.

The replace test already checks the outcomes: the target holds the expected content, only out.csv is left in the folder, and a refused rename (a directory in the way) leaves the old file alone. None of that shows the order of work on disk. A test cannot cut the power, so I want the writer to report each disk step as it happens, through a hook the test sets and then clears with an empty callback. The test keeps only the first word of each report, so paths or details can follow without breaking the check.

The order I want to pin down is sync, rename, sync. The temporary file's data is flushed before its name replaces the old one, and the folder is flushed after the rename so the new directory entry lasts too. When the rename is refused, only the first sync should happen, because there is no new entry to flush. When the writer is dropped without a commit, no disk steps at all should be reported. The writer has to send these reports from the right places, probably inside commit, and the hook must cost nothing when no test has set it.

For BackgroundTask, the existing test covers a stop together with the owner. I also want the case where the owner stays alive. The work waits on an atomic flag, so requestStop is sure to land while it is still running. It then returns 1, and the test waits up to 5000 ms for finished. The handover callback must not run. If the code today hands over whenever the owner is alive, it probably has to check the stop request before delivering.